In code templates, the OKLCH hue field is rounded to a whole number by default, while lightness and chroma keep up to four decimals. That rounding throws away enough precision that the colour no longer round-trips. The hue should keep decimals like its siblings. The documented defaults should say so.

IsWholeByDefault decides which template fields print as whole numbers when no format asks otherwise. Today it excludes the 0..1 float channels, Okl and Okc, so Okh falls under the whole-number default with the degrees and percentages. An OKLCH hue rounded to whole degrees, next to a four-decimal lightness and chroma, can land on a different sRGB colour when the text is parsed back. The css-oklch notation is expected to give something like oklch(0.7319 0.1858 52.98). I could special-case the hue where it is formatted. It is simpler and consistent to add Okh to the exclusions, so it takes the same up-to-four-decimals default as Okl and Okc.

Other hue fields, such as H for HSL, stay whole. An explicit precision or type still overrides the default. The CodeTemplate header comment has to mention the OKLCH fields alongside the 0..1 fields. Tests should check that a template using {okh} keeps its decimals and that a CSS OKLCH output round-trips.